When the VKlay button starts the configured program, the patch file's name is pasted into the command-line text before that text is split. A name that contains blanks or quotes then breaks into several arguments or mangles them. The patch's path should always reach the program as exactly one argument, whatever characters it holds.

Today startProgram takes one command-line string. The desktop side splits it with programAndArguments, takes the first part as the program and passes the rest to QProcess::startDetached. V_Klay_Click replaces every %1 in VKlayCmd with VkpFile first and only then hands the whole text over. The split therefore runs on text that already holds the file name, so blanks or quotes in the name decide where arguments break. I could quote or escape the name before putting it in, but that depends on the quoting rules programAndArguments follows and is fragile. The better order is to split the configured command first and then replace %1 inside each resulting argument. That means the service interface needs a split operation, and startProgram should take a vector of arguments.

Calculator and CharMap now pass their path as a single-element vector. startProgram should return quietly when the vector is empty or its first element is empty. NoSystemServices and FakeSystem need the new signatures too, and FakeSystem needs a simple split: blanks separate, double quotes group. The desktop test should give a name containing a dash, quotes, blanks and an apostrophe, then check that the started script receives exactly one argument and that it matches the name byte for byte.